The frame-rendering code in the main form turns on depth testing and multisampling by hand, clears the background, and then turns both off again. This per-frame GL state setup and teardown should sit in one reusable begin/end pair, so every render path sets and restores the same state.

Right now TMainForm::RenderFrame reads the background color from FGameSettings and passes it to ClearScene. It then enables GL_DEPTH_TEST and, after loading the view matrix, enables GL_MULTISAMPLE. The timer and the cube are drawn while those are on, and multisampling and depth testing are disabled at the end. That pairing lives only in this function. Another render path, or a later edit here, could easily forget to restore one of them, and the order of the state changes is spread across the frame. I'd wrap the opening in a BeginScene that takes the background color and the closing in an EndScene, next to ClearScene.

BeginScene has to clear, enable depth testing and enable multisampling. EndScene has to disable both. Multisampling now gets turned on before SetViewMatrix and glLoadMatrixf instead of after. That should not matter, because neither call depends on that state. I still need to check whether ClearScene has other callers that should switch to the new pair. A test, or a visual check, should confirm the frame still clears to the configured color and that depth and multisample are both off after each frame.